Windows with many upload and download tool buttons open slowly. Each button asks the style for its standard arrow icon anew, and the style reads and decodes the picture every time. The workload editor alone shows about 150 such icons. Forms should build without repeating that work for every button.

Right now the identity form's loop builds five upload and download button pairs. Every button calls style()->standardIcon with SP_ArrowUp or SP_ArrowDown. The same pattern is in the conclusion, settings, obligation and work-item windows. The style makes a fresh QIcon on each call, so identical pictures are decoded over and over. I could cache per widget, but the same few icons repeat across the whole application. So I want one shared helper in the ui widgets module that returns a process-wide icon keyed by the StandardPixmap value.

The cache must not outlive the QApplication, because pixmaps destroyed after it goes are a problem. I will keep the cache in a QObject parented to qApp and guard it with a QPointer, so it is rebuilt if it is ever missing. All of these callers move to ui::standardIcon, and files that lack the ui/Widgets.h include need it added. Passing from QWidget::style() to QApplication::style() is probably harmless here, but any widget with a custom style still needs a look. A test should check that repeated calls return icons with the same cacheKey and that buttons still get a non-null icon.